Converting a stored tape of nodes into Python objects currently counts every node toward a periodic signal check. Each leaf element and each container step pays for that tick, even though a tape is always short enough that the check would never come due during one conversion. The walk that filled the tape has already checked for signals. The conversion hot path should drop this bookkeeping so small documents decode faster. The assumption that a tape stays shorter than one check interval should be enforced at build time, so it cannot silently break later.

Right now the Converter holds a py::SignalCheck member, signals_. It calls signals_.tick() at the top of convert(), after the stack-depth check, and again for every scalar through the leaf() helper. Each of None, True, False, Int, Float and String is wrapped in a lambda just so the tick can run before advancing next_. As the class comment says, the Converter only ever sees a tape whose nodes fit in one, and it recurses the way the walk did. So the tick counts up to at most KeepTape::kTapeNodes. If that bound is below SignalCheck::kInterval, the counter never reaches a check within one conversion, and the branch is pure overhead. The earlier walk that produced the tape made its own checks anyway, so no interrupt is missed.

I'm dropping the counter completely and not trying to make it cheaper. It can never fire, so keeping it only adds a member to construct and a branch on every node. Without the check, leaf() has no reason to exist. Each scalar case in element() becomes a plain increment of next_ followed by the constructor, using py::new_ref for the singletons. convert() loses its early return through checked(nullptr). To keep this sound, I add a static_assert that KeepTape::kTapeNodes < py::SignalCheck::kInterval next to the class, and extend the comment to explain why there are no checks. If someone raises the tape size or lowers the interval, the build fails instead of quietly losing interrupt handling.

The stack-depth guard stays as it is. Any tests that expected a KeyboardInterrupt partway through a tape conversion probably need a look. Interrupts should now surface from the filling walk. A test should confirm that large inputs, which take the non-tape path, still respond to signals, and that scalar and nested tape conversions give the same objects as before.